Parsing the headers of an HTTP response takes time that grows far faster than the size of the headers. A server that sends many headers, especially many with the same name, or many folded continuation lines, can keep the client busy for a long time before the page is handled. Parsing, lookups, counting, appending and deleting should cost about the same per header however many there are. Behaviour must not change: names still match without regard to ASCII case, repeated names still get the keys name, name:1, name:2 and so on, and output keeps the order the headers arrived in.

Today InternetHeaders keeps a vector of key and value entries, and every question is a linear scan. IndexOf walks the vector comparing with SameName, which lowers each byte with std::tolower. NameCount and Delete scan comparing NameOf(key), the part before the first ":". AppendHeader is the worst part. For each candidate key (name, then name:1, name:2 and so on) it calls IndexOf. Appending the k-th copy of one name therefore scans the whole vector about k times. Parsing a block full of one repeated header ends up roughly cubic. ParseHeaders also copies the text and runs ReplaceAll twice to fold continuation lines. Each replacement shrinks the string and shifts everything after it, so many folds are quadratic as well.

I want each entry stored once, in arrival order, in a std::list, because deleting from a list leaves the other iterators valid. Two hash tables sit beside it. byKey_ maps a string_view of each entry's key to its list node. byName_ maps the name before the first ":" to a record listing that name's nodes. Both need case-insensitive hashing and equality that accept a string_view without building a String. The shared text helpers therefore need SameText, which folds ASCII letters only, and TextHash, which is keyed afresh in each process so that a server cannot pick names that all land together. A sorted map, or keeping the vector with an index beside it, was the obvious alternative. But I would still need a stable handle for Delete, and log-time lookups buy nothing here. The existing NameOf stays and now decides which record a key joins. SameName, ReplaceAll and IndexOf go away, and Clear and Insert take their place.

The numbering needs care. Each name record keeps nextNumber, with the rule that every number below it is already a key of that name. AppendHeader starts counting from there instead of from 1. It still checks byKey_ in a do-while loop, because SetHeader can insert an explicit key like "X:3" without moving the counter. Entries leave only through Delete, which erases the whole record, or through Clear, so the rule cannot be broken by a gap. A name that itself contains ":" has no record of its own and counts from 1, exactly as before. Delete must erase the byKey_ entry before the list node, since the view points into the node's key.

For folding I parse in one pass. At each line end that is followed by a space or tab, I append one space, skip that character and keep building the same line. Otherwise I hand the line to a small store lambda that splits at the colon and trims the leading blanks of the value. The final fragment is stored after the loop, as the old `start <= size` loop did, and lines without a colon are still skipped. FormatHTTPHeaders stops building a leading CRLF only to cut it off with substr. It adds the separator only when the text is non-empty. The output is unchanged, and an empty set still gives an empty string.

The header gains the list, the two maps, NameRecord, the transparent hasher and equality, and the Clear and Insert declarations. The Constructor calls Clear. The numeric helper WholeNumber also moves into the shared text header, next to the new SameText and TextHash.

Tests should cover several points. Thousands of repeated headers should parse quickly and get the keys name, name:1 and so on in order. Lookups and NameCount should ignore case. Delete should remove every key of a name, and appending afterwards should start again at the bare name. SetHeader should collapse duplicates. An explicit "X:2" set beforehand should be skipped by the numbering. Folding with spaces and tabs, including a fold onto an empty continuation, should give single-space joins. FormatHTTPHeaders should keep arrival order with no stray CRLF at either end.